Writing outbound log lines costs more CPU and memory than it should. Many lines are written per second, and each one repeats the same avoidable work: temporary strings for each detail item, repeated growth of the details buffer, re-formatting the same timestamp, and escaping lines that contain no line breaks. The log output must stay byte-for-byte the same.

In LogOutbound, every detail item except the content is built as a temporary std::string such as "SubmitUser=" + std::string(submit_user) and then handed to AddItem. The details buffer starts empty, so it may reallocate as items and the content are appended. In the shared helpers, DateTimePrefix formats the date and time on every call, and Finish always copies the line through EscapeLineBreaks. Each of these costs something on a path that can run many times per second.

For the detail items I want an AddItem overload that takes the name and the value separately and appends them straight into details. That removes the temporaries without a separate formatting helper. I reserve 128 bytes plus content.data.size() up front, since the content is usually the largest part. DateTimePrefix can keep a thread_local copy of the last formatted text, keyed on all six date and time fields. Finish should call EscapeLineBreaks only when the line contains a '\r' or '\n'. A test should check that the output is unchanged: the same separators, an empty value still skipped, a first item with no leading ';', embedded line breaks still escaped, and a correct timestamp prefix when the second changes.